32-bit bit-field BMPs whose info header is 56 bytes or longer carry an alpha mask, but the decoder ignores it. Every pixel of such a file comes out fully opaque, and the file reports no alpha. These files should keep their transparency. Plain 32-bit files and 52-byte-header bit-field files should keep treating the fourth byte as padding.

Right now readHeaders keeps only the red, green and blue masks from a bit-field header. For header sizes of 52 and up it reads them from offset 40 and never looks further. BMP_DecodeGetMask hands those three to the component. Its unpackFields therefore writes 255 into the fourth byte of every pixel, and HAS_ALPHA is 1 only for plain 32-bit files. The alpha mask sits at offset 52 of the info header, so it only exists when hs >= 56.

I'll add an alphaMask field, read it only in that case, and leave it 0 otherwise. I'll expose it through a new BMP_DecodeGetAlphaMask rather than widening BMP_DecodeGetMask's three-element array, which would break existing callers. It returns MERR_REGISTRATION for non-bit-field compression, matching GetMask. The component then needs to extract alpha through a Field when the mask is nonzero, and report HAS_ALPHA for it.

A test should build bit-field files with 52, 56, 108 and 124-byte headers. It should check that colours are exact in all of them. The 52-byte file should decode opaque, and the larger ones should keep their per-pixel alpha.